Strings that contain an embedded NUL byte get cut short at that byte when they are used as a file path or a process argument. A path like "a\0.mp4" can then end up meaning the existing file "a", and an argument can turn into something shorter than what was passed. Any path or argument that holds a NUL should be refused instead. File queries should report nothing, directory listings should come back empty, and spawning should fail with EINVAL.

The platform layer takes std::string paths and arguments and probably passes them to the OS through c_str(). Anything after an embedded NUL is silently dropped. A caller that checks a path's extension or compares it as a string can therefore be working with something other than the file that actually gets opened. For argv, the child process can receive a shortened argument. The fix is to reject such strings at the platform boundary rather than trusting every caller to sanitize. is_regular_file returns false, file_size yields nothing, ReadFile::open fails, list_directory returns empty, and spawn returns EINVAL before it forks. The implementation files still need that check added, and I also need to see whether other entry points such as the program name or environment need it too.

The test pins down the dangerous case. The file "a" exists, and "a\0.mp4" must not resolve to it. The spawn check uses "true" with an argument "a\0b", so a successful run would be the obvious failure, and the test asserts the exact EINVAL error.